Many source and test lines run well past the width the rest of the project keeps to. Some long printf calls, gtest expectations and declarations stretch to around 120 columns. Trailing comments are aligned with inconsistent spacing, and short initializer lists are packed onto one line in some places and spread out in others. This makes side-by-side review and diffs harder to read. I want the code brought uniformly to a 100-column limit with consistent wrapping and comment spacing, across the face-measurement check program, the tests and the headers. Nothing the programs do or print may change.

The file I'm starting from is a stand-alone check program. It loads each test photo, optionally mirrored, and composes it into a 1280×720 frame with `test::composeFrame`. `measureAt` runs `FaceAnalyzer::measure` on the result. `main` first fits the photo, then frames the face and takes a reference measurement. From there it measures scale ratios at 1.07, 1.15 and 1.3 and downward shifts of 0.25 and 0.6 face heights, and does a fine sweep from 1.00 to 1.30. It prints each result and then the worst errors. All of that logic is fine. The trouble is only layout: several statements run past 100 columns. The worst are the `printf` calls with the mirrored/blank padding ternary, the per-scale ratio line, the `measureAt` call that builds the shifted target point, and the signature of `measureAt` itself.

The other files have the same problem. The JSON codec tests have long `EXPECT_FALSE`/`EXPECT_EQ` lines and a list of hostile inputs packed several to a line. The `PostureJudge` and `HeadMeasurement::median` tests overflow as well. The `FaceAnalyzer` header declares the tracking overload of `measure` and `measurementOf` past the limit. The `HeadMeasurement` struct pads its trailing comments with two spaces instead of one.

I'd rather apply the project's formatting rules mechanically everywhere than hand-wrap a few lines. Hand edits drift, and the next person would reformat them differently. A formatter pass touches only whitespace and line breaks, apart from the one string literal it splits below, so I can trust it not to alter what the tokens mean. The one place where it does more than move whitespace is the final summary `printf`. There the string literal "…worst drop error %.3f face heights " gets broken into two adjacent literals, "…%.3f " and "face heights ". Adjacent string literals concatenate at compile time, so the format string stays byte-for-byte the same. Its four conversions still line up with `measured`, `worstScale * 100`, `worstDrop` and `worstSweep * 100`. I'll confirm the split keeps the space before "face".

I also want to check a few edge cases. Brace-initializer arrays such as `faces[]` and the bad-document list in the positions test become one element per line. That is purely cosmetic and keeps element order, so the test cases run in the same sequence. The hostile byte strings like "\xff\xfe{}" and "\xc3\x28" must survive untouched. Breaking between elements never enters a literal, so they do. Raw string literals in the JSON tests get moved to a continuation line but are not split, which matters because splitting one would change its content. Comment realignment in the header changes only the spaces before `//`.

Nothing outside formatting should need to change, and no interface changes: the `measure` and `measurementOf` declarations keep the same parameters, only wrapped. Other files in the project that overflow the limit probably get the same treatment in the same pass. Any remaining ones still need a look so the tree ends up consistent.

For verification I'll check a few things. The build must be clean, and every existing gtest must pass unchanged, since no expectation value moves. The check program's printed output should match the earlier output character for character, especially the summary line with the split literal. Rerunning the formatter over the tree should produce no further changes, which confirms the code is stable under the chosen style.